The search benchmark has its own code for summarising a sampled profile by self time and for reading the page's used heap after a garbage collection, and nothing else can reach it. A new benchmark that times how long opening and reloading a large collection takes in the viewer needs the same two measurements, so that its --profile output reads like the search benchmark's. Both benchmarks should share one version of each. The profile heading should name what was profiled instead of always saying "the first search". The search benchmark's own figures and output should not change.

Today this benchmark keeps two helpers in its anonymous namespace. printProfile takes the profile object returned by Profiler.stop and maps each node id to its function name, or "(anonymous)", plus the last path segment of its url. It then adds up timeDeltas per sampled node's name, sorts by self time and prints the top rows under a fixed heading, "profile of the first search, by self time". heapMiB asks HeapProfiler.collectGarbage with a long timeout, then reads usedSize from Runtime.getHeapUsage and returns it in MiB. main uses heapMiB before the first search and after "end", and uses printProfile when the profile option is set.

The open benchmark I am adding wants a profile of an open with --profile, and it will probably want the heap as well. Copying these helpers would give two copies that drift apart. The new bench already uses benchworld::run, so the shared benchworld helpers are the obvious home. I'll move both functions there, put the declarations where the benches include them (probably the header the new bench pulls in, which I still need to confirm), and call them with the benchworld:: prefix here.

The heading is the only part that belongs to this bench. Rather than hard-code "the first search" in shared code or make the open bench print a misleading heading, printProfile takes a description of what was profiled as its first argument. This bench passes "the first search", so the printed heading can read exactly as before. The row format, the 15-row limit passed from here, and the Profiler.stop timeout of kLongMs all stay the same. heapMiB stays DevToolsPage-based with the same 600000 ms garbage-collection timeout. That timeout is long on purpose, because collecting after building the index of a large collection can take a while.

There are edge cases to keep as they are. The sample loop stops at the shorter of samples and timeDeltas. Nodes without a function name print as "(anonymous)". A node without a url gets no suffix. If the total sampled time is zero, the percentages divide by zero. That is not new, but I shouldn't add anything that makes it worse. Since the heap reading happens inside the comma expression after figures("end"), the order of calls must stay the same so the measurement still includes the index.

Once the helpers are gone, this file may no longer need some includes, such as QHash or <algorithm>, and the shared file will need them instead. The check is mostly by building and running. Both benches should compile against the shared helpers. This bench's output with --profile should match its previous format line for line, apart from timings. The open bench's --profile should print the same kind of table under its own heading.